When I type a triangle field by field and press Return after each value, the focus should move to the next field of the cycle. That fails after the third value. The remaining fields are empty and disabled at that moment. The calculation that Return starts fills and enables them, but the focus stays in the field where I pressed Return, so my next keystrokes land in the wrong field. For example, after typing the sides 3, 4 and 6, typing 1 changes side c instead of going into alpha. Return should always leave the focus in the next field, including this case.

Today SeitenfeldKeyDown and WinkelfeldKeyDown both handle a "weiter" key the same way. Each calls setFocus on feld(NächstesFeld(...)) and then calls Berechne. That order works while the next field is enabled. Once three values are typed, the empty fields are disabled, and Qt does not give focus to a disabled widget, so setFocus does nothing. Berechne then fills and enables the next field, but nothing asks for the focus again. It stays in the field where Return was pressed, and the next typed character edits that field.

I could move setFocus after Berechne, but that would change the normal case, where the focus already moves before the calculation. I don't want to disturb that order. Instead I'll put the shared logic in one method, ReturnWeiter(Feld von), declared next to the two key filters and called by both. It sets the focus first and runs Berechne as before. Then it tries setFocus again, but only if focusWidget() is still feld(von) and the next field is now enabled. Checking that the focus still sits where Return was pressed keeps me from pulling it away if the calculation or something else has moved it on purpose. Checking isEnabled avoids a pointless call when the field stays disabled.

The edge cases are the two chains, sides and angles. Every field can be the one where the third value is typed, and each has its own NächstesFeld successor that the calculation must enable. The angle filter may first rewrite the text and move the caret, and that stays before the focus handling.

The test should do two things. First, it should replay the user's keystrokes: Ctrl+E in side a, then 3, 4 and 6 with Return after each, typed into whatever widget has focus. It should assert that the focus lands on alpha, and that typing 1 leaves side c at "6". Second, for each of the six fields it should prefill the two other values so that the next field is empty and still disabled after typing the third value. It should assert that the next field is disabled before Return and enabled after, and that it holds the focus after Return. The test includes eingabe_logik.h for NächstesFeld.